Encoding rows of packed BGR triples takes the direct path only for some formats. Grey output (gray8, gray4, mono1) and any dithered settings are turned away, so those callers get no direct result from it. Converting triples to four-byte quads is also a plain per-pixel loop. I want grey and dithered bands encoded straight from the triples. Grey levels should use the usual 299/587/114 weighting, rounded as documented. The per-pixel rearranging of triples should be general enough to cover quads and other three- and four-byte layouts. Every vector path must give exactly the scalar results.

Today `encode_triple_rows` returns false at once when `settings.dither` is set, and also for gray8, gray4 and mono1. Callers then have to take another route for those cases. `quads_of_triples` builds each quad by hand and memcpys it, with 255 as the fourth byte. I plan to let grey formats and dithered bands go through the triple path. Only mono1 with pages keeps returning false. Two small primitives sit under this: a luma of (299 R + 587 G + 114 B + 500) / 1000, and a general byte arrangement described by a size, a source index per output byte (or none), a keep mask and a fill. With the arrangement, `quads_of_triples` becomes one opaque layout and stops being a loop of its own. Both primitives get vector kernels, so I need a single scalar definition to check them against.

In this unit-test file I want values worked out by hand, not compared with another implementation. For luma that means white, pure red, green and blue, mid grey 128, and blue 4 against blue 5, which sit on either side of a step (956 and 1070 thousandths). One thing is easy to get wrong: `BgrTriple` is ordered blue, green, red. So {0, 0, 255} is red and should give 76, and {255, 0, 0} is blue and should give 29. The test has to build its byte triple in that same order before it calls `luma_triples`.

For arrangement, a default layout should copy B, G, R and put 0 in the fourth byte. A reversed layout should take red first, mask each channel with 0xFC, and fill the fourth byte with 0xA5. That checks the masking and the fill on a byte that has no source in the triple. A second pixel of 01 02 03 goes to zeros in its three channel bytes once masked, which shows that the low bits really are dropped. Covering every width and alignment belongs in the kernel-path tests.